When WritePrivateProfileString appends a new section to a file that already has sections, it always puts exactly one empty line before it and collapses any trailing empty lines. Some callers want the new section to follow the file's last line directly, with no separating empty line. This should be optional, and existing callers should keep today's layout.

Today, when neither the section nor its key exists, the function checks whether any line is a HEADER. If one is, it pops the trailing BLANK lines and inserts a single empty line before appending the header and key. That spacing is fixed. A caller that keeps its ini files compact, or that mirrors a layout without blank separators, has no way to turn it off. I'm adding a boolean parameter, afterEmptyLine, with a default of true in the declaration. Existing call sites then compile unchanged and keep their current output. Only callers who pass false get the new behaviour.

When the flag is false, the whole block is skipped, so trailing blank lines are not collapsed either. The new section follows whatever the file ends with, blank lines included. I'll say that "the file's last line" can itself be blank. The header comment needs a note on both modes. Files without sections, and updates to an existing section, are not affected. Tests should cover a false flag on a file ending in a key line and on one ending in blanks, and the default staying at exactly one blank.